After the assistant's "Yes" starts a construction tool, such as the parabola construction, the snap bar and the status pattern appear, but the instruction box in the corner of the picture does not. It should show right away. The user needs those first-step instructions without having to move the mouse first. The assistant test should also cover this.

The test for the assistant's Yes already checks that the mode becomes ModusParabelD. It also checks that the graphs are cleared, FunktionNr is 1, the animator runs, TrackBar3 is visible and the status pane reads "S(|)". It says nothing about the instruction box drawn in the picture's corner. I suspect the box only gets painted when a status refresh is triggered, probably by pointer movement. That would explain why it is missing in the real program. After Waehle(ParabelButton), nothing guarantees that the flag StatusErneuern is still set. To copy the real situation, where the pointer has not moved since the button was chosen, the test sets Graphik->StatusErneuern to false before JaButtonClick. That way JaButtonClick itself has to bring the box up.

To pin this down, the test flushes BildCanvas. It then compares the shown front image of PaintBox1 with Graphik->Bild along column 5 for y from 6 to 19, and expects more than 10 differing pixels. That region should be covered by the box, and a loose count keeps the check robust against font and antialiasing details. The production side of the fix, the status and box refresh in the Yes path, still needs a look. It has to paint into the canvas so that the front image differs from Bild there.